Re-evaluating the same expression, whether recognised by its serial or by matching the last text, still walks the whole compiled tree every time. This happens even when the expression is a pure numeric condition whose typed program is already laid out for the current variables. Repeated evaluation of such conditions should go straight to the precomputed numeric result, so hot loops stop paying for the tree walk.

Today, when Evaluate sees the last serial or the last text again, it reuses lastRoot_ and lastDepth_ and then evaluates from the root. For a tree whose root is tryScalar, that evaluation probably reaches RunProgram, which rebinds if the program's variable map or either generation moved, builds the typed program if unbuilt, and runs it. On a repeat hit the binding and typed layout are usually already valid, so the descent is the only real cost. I want RememberLast to record the root's ScalarProgram, when the root is tryScalar, in a new lastProgram_. Then the repeat path can try the typed run first: only when the typed state is Ready, the program is bound to the current variables_ with both generations matching, and RunTypedProgram succeeds. Otherwise it falls through to the normal walk.

To avoid duplicating the binding comparison, I'll move it into a BoundTo method on ScalarProgram and use it from RunProgram too. The shortcut must respect the existing guards. It must not fire when depth_ + lastDepth_ would exceed kMaxDepth, or when reread_ is set, because the normal path handles those cases. I also move the lastSerial_ update above the shortcut so an early return still records the serial. Tests should cover the repeated-condition result, the fallback after a variable changes generation, and the serial still updating on the fast return.